The clock source header does not match the project's formatting style. Its trailing comments on the `Source` members are indented more than the formatter wants, and the sibling sources touched alongside it differ too. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

In the `Source` struct, the three `std::function` members `wallMs`, `bootMs64` and `bootMs32` each carry a trailing comment. These are aligned one column further out than the formatter produces. Nothing about the types, names or comment text is wrong. Only the padding before the `//` differs. The other files going through the same pass show the same style. The formatter expands one-line function bodies onto separate lines, joins a wrapped condition that fits, aligns a string table into columns and drops a stray blank line. So this looks like a whole-project formatter run, not a hand edit.

I should run the formatter rather than nudge spaces by hand, so the result matches exactly what a check will expect. The comment text, including the notes that 0 means not available and that the 32-bit counter wraps after 49.7 days, must stay byte-for-byte the same. This is whitespace only, so there is no new behaviour for a test to pin down. The existing build and any format check confirming a clean tree are enough.